The command-line programmer gives no view of what happens on the 1-Wire bus during a run. When a command misbehaves, a user cannot see the bus steps. They want to watch each step live on standard error with a --verbose flag. They also want a --trace option that saves the run's steps as a VCD waveform for sigrok, PulseView or GTKWave, even when the command fails.

Today every bus command builds its session through newSession(), called straight from openChip() and search(). Nothing listens to the session's step recorder, and nothing looks at it after the command returns. I'll route both call sites through one openSession() so there is a single place to attach a step listener when verbose is set. printStep() then formats the time in milliseconds, the step text, and the meaning if there is one, and passes it to out.stepLine. That keeps standard output's result unchanged.

The trace has to be written whatever the command's exit code. So rather than writing it inside each command, I'll expose endRun(code) and have RunProgrammer call it once after the command. If the command failed before opening a session, m_session is null and an empty waveform is written. A write failure reports an error and turns ExitDone into ExitFileError, but it never masks an earlier failure code. The option flags need Trace and Verbose bits, and Every needs widening.

A test should parse the --verbose lines back into steps. It should then check that the VCD, read back, holds the same steps, and that the result output is unaffected.